The once-a-minute receiver backlog line only counts IQ that the full receive buffer refuses. If an rtl_tcp server stalls for a few seconds and then sends everything it held back in one burst, nothing is dropped from the buffer. The decoder capture still restarts its interval timing again and again and throws intervals away, yet the line says "decodes are delayed, nothing is lost", which is false. The line should report every loss on the receive path: dropped IQ, zero-filled gaps, dropped intervals and timing resets. It should report each one exactly once, including across a band change that replaces the capture.

Today the run loop keeps `dropped_at_behind`, `last_behind` and `said_behind` and builds a `ReceiveBacklog` from `queue.dropped()` alone. It does this once a minute, and only once more than 59'999'999'999 ns have passed since the last line. The capture's own counters (`resets()`, `intervals_dropped()`, plus gap fills and zero-filled samples) never reach that line. The hourly summary keeps separate baselines, `hour_dropped` and `hour_resets`, and the mailbox handling patches those two by hand when the capture is swapped. A stall followed by a burst produces resets without any buffer drops. So the behind line claims nothing is lost while intervals disappear. The cause is that the line reads only one counter.

I want a single reading of all the running totals. I'll put a `ReceiveLosses` value in the header with unsigned fields and `operator-` and `operator+`, and read it in the loop through a small `losses` lambda. It combines `queue.dropped()` with the four capture counters. The hourly summary then becomes a difference of two readings, `counted - at_hour_start`, in place of two hand-kept baselines. The once-a-minute timing and the "losses since the last line" bookkeeping move into a `ReceiverBehindLine` class. I'll construct it with the rate, the start time and the reading taken before `radio->start`, because the radio may fill the buffer straight away and those early drops must count. Its `look` gets the backlog, the capacity and the current totals, and returns the line when one is due. I could instead add more locals next to `dropped_at_behind`, but that would repeat the swap arithmetic for five counters in two places. The class also lets the timing rules be tested without running a receiver.

The edge case is a band change. `mailbox.run_pending()` may replace the capture, and the new capture's counters start again from zero. Both baselines have to move. For the hour I'll use `at_hour_start - counted_before + counted_after`. Unsigned wrap makes that subtraction come out right even when the new counters are lower. For the behind line I'll call `capture_replaced(counted_before, counted_after)` so that losses not yet reported survive the swap. I'll read the totals immediately before and after `run_pending`, so that as little as possible is counted between the two readings, where it would move the baselines and slip through untold. The "first line as soon as there is anything to say" behaviour has to stay: the constructor sets up the state that the old `start - 60s` value provided.

In the header, `ReceiveBacklog` gains `resets`, `intervals_dropped`, `gap_fills` and `zero_filled_samples`. `receiver_behind_line` has to report them and must never say "nothing is lost" when any of them is nonzero. The hourly line's wording stays the same; only where its numbers come from changes.

For tests, I'll add a unit test of the line text for each kind of loss, and a test that `ReceiverBehindLine` reports each loss once and survives `capture_replaced`. I'll also add an end-to-end rtl_tcp test. In it the scripted server waits 1500 ms, stalls for 3 s and then bursts. The stall is shorter than the five-second stop limit, so the run continues. The test asserts that the first backlog line mentions resets and does not say "nothing is lost".